The main window needs friendlier interaction and labelling. Today the title bar reads "Input sound : " followed by the full path. It should show just the file name, a modified marker and the application name "Morvandell", as desktop programs usually do. The azimuth menu entry is misspelled and oddly punctuated. A plain left click in the waveform moves the threshold, but a plain click should select. Threshold picking should move to Ctrl+click, and the pencil should move to Alt. The main-window tests must describe this behaviour so it stays put.

Right now the main-window tests expect the title to be "Input sound : " plus the whole wavPath_. That check appears in three places: after the load dialog, after a corrupt-format load, and after a drop. The menu table expects "Adjust azimut.(selection)". The threshold test presses the left button with no modifiers at (100, 31) on Sound_Image and expects ThresholdBarValue to become -128 and Azimut to read "127". All of these encode the old interaction model, and that model is what I'm replacing.

For the title, I'm following the usual desktop convention: the base name from QFileInfo(wavPath_).fileName(), then "[*]", then " - Morvandell". The "[*]" is probably Qt's windowModified placeholder. I'm keeping it in the expected windowTitle() string because windowTitle() returns the raw title with the placeholder intact, and the marker only disappears in what the title bar shows. The full path could instead stay somewhere else, such as the status bar or a tooltip, but the title should stay short. This file probably needs QFileInfo included, so I should check the includes. The corrupt-wav case matters here. The title still names the file that was asked for even though the load failed partway, and the test should keep asserting that alongside the WaveData size. The drop path uses QTRY_COMPARE because the load happens asynchronously, and the new expected string has to work there too.

For the mouse, plain left-click now belongs to selection, so threshold picking moves to Ctrl. The pencil moves from Shift to Alt, so that Shift stays free, probably for extending a selection. I'm renaming the test to ctrlClickInViewMovesThreshold and passing Qt::ControlModifier. It should still give -128 and "127" at the same point, which shows that only the gesture changed, not the mapping from row to level. In the view's own tests, a plain click at that point has to stop emitting thresholdPicked. For the Ctrl drag I'm sending the move as an explicit QMouseEvent that carries both the held button and the modifier, because QTest::mouseMove doesn't carry the modifier.

Other expectations shift with this work. The selection pencil helper needs Alt. The highlight becomes a see-through band instead of an inverted picture. Go2Ed should land on the scrollbar's maximum. The menu label becomes "Adjust azimuth (selection)", and the object name Mnu_Azim stays the same, so lookups by name still work.